The titration tool only offers three built-in pKa sets, gives no way to see where a set comes from or how well it predicts measured pI, and accepts a pKa file only as nine plain numbers. I want `--pka list` to show each built-in set with its source, any terminal rules by end residue, and its accuracy on proteins of measured pI. I want `--pka-dump NAME` to write a set as an editable file. I also want per-chain terminus, disulfide and modified-Lys settings. The help must describe all of this, including `-` groups and `nterm A 7.59`-style lines.

Today the help text is the fixed options block followed by one table row per built-in set, built by set_lines under table_heading. It describes --pka-file as nine "name value" lines with "#" starting a comment line, and every group must have a number. It says nothing about terminal pKa that depend on the first or last residue. It says nothing about acetylated or amidated ends, disulfides or blocked Lys. The exit status text covers only unreadable or unwritable files, non-sequence files, and bad command lines or pKa files. The sets now carry more: optional per-group values, where a missing value means the group does not titrate, nterm_by_first and cterm_by_last rules, a source string and an optional Accuracy. The help and any listing have to show this.

I want the listing to look like the help's own table, so I build it from the same pieces. pka_set_list starts with table_heading and calls set_lines for each set. It then adds indented lines under each row. A second table layout for the list would drift from the help, so I keep one. The extra lines are a rule line for each terminus that has rules, a source line, and an accuracy line when the set has one. A small lambda appends a rule line only when rules_text returns something non-empty, so sets without rules stay at two extra lines or fewer.

rules_text walks the TerminalRule array by index and turns index r into the letter 'A' + r, so the rules come out in alphabetical order whatever order they were defined in. It uses append_exact, so a value prints as stored; 7.0 probably reads "7", as the comment's "M 7" suggests. accuracy_text formats RMSD and mean error with three decimals and the share within 0.5 pH as a percent with one decimal. It puts an explicit "+" before a mean error that is zero or positive. For a negative one I rely on append_fixed printing the minus sign itself, which I should confirm.

The help text changes in the same step. --pka mentions "list". --pka-file describes "-" for a non-titrating group, the three-word terminal rule form, and comments in general, since the reader now strips a "#" word anywhere on the line. --pka-dump, --nterm, --cterm, --disulfides and --modified-lys are documented. The help must say that a record with fewer than 2N Cys, or fewer Lys than requested, gets empty numbers and a reason on standard error. Exit status 1 now also covers chain settings that could not apply to a record. The footnote distinguishes "lehninger", the desktop button, from "lehninger_book", the textbook table. That matches the source string the pka table now gives lehninger.

Elsewhere, the option parser still needs to treat "--pka list" specially rather than as an unknown set name. The dump writer and the per-record chain settings also need work, along with the exit code they feed. I need to check that those are wired up as the help now claims. The dumped file should read back through the pKa file reader, rules included.

Tests should pin the listing format. A set with Bjellqvist rules should show "nterm by the first residue:" with the letters in alphabetical order and exact values, and "cterm by the last residue: D 4.55, E 4.75". A set without rules shows no rule lines. Every set has a source line. A set with an Accuracy shows the "+" for a non-negative mean error, three decimals, and a one-decimal percent. A set without one shows no accuracy line. A help-text check should confirm the new options and exit status wording appear.